When opening the database fails after its lock file has been taken, for example because the file is corrupt, cannot be written, or is not a regular file, the lock file is left behind on disk even when this same open just created it. A failed first open in a fresh directory therefore leaves a stray lock file next to a database that never came into being. A failed open should clean up only what it created itself. A lock file that already existed, or that another process has since swapped in under that name, must stay.

Today LockFile owns the lock descriptor and the database descriptor, and close() only releases them. The header comment says both files always stay on disk. acquire_lock does not record whether the lock file existed before, so a later failure in lock_and_open_writer has no way of telling its own fresh lock file from an old one. When open_and_migrate_writer fails, the lock is simply dropped and the file it created remains.

I will have acquire_lock record the lock path in the LockFile only when its open created the file. That path goes into a new member, created_lock_path_, which stays empty otherwise, and the move constructor and move assignment have to carry it along. A separate close_after_failed_open() does the cleanup. Folding the unlink into close() would be wrong, because a normal close must keep the file. The unlink happens while the flock is still held. It also happens only if stat on the name gives the same device and inode as fstat on the held descriptor. That way a file someone else has put under the name since our open is left alone. The failure branch in lock_and_open_writer then calls this method. The header comment should say that a lock file stays except when a failed open created it.

Tests should cover four cases. A failed open in a fresh directory leaves no lock file. A failed open with a lock file already present keeps it. A successful open followed by close keeps the lock file. A replacement file swapped in under the lock name before the cleanup runs should also survive.